The lookup of a search tree's upnp:class value lives only inside the C entry point GetUPnPClass. Code inside the msc namespace that needs the same answer cannot reach it without calling back out through the exported C function. The lookup should be available as ordinary internal C++. The public GetUPnPClass must keep its exact behavior for existing callers.

Today GetUPnPClass, inside the extern "C" block, does all the work. It calls msc::FindConditionNode with PROP_UPNP_CLASS and checks that the match is a NODE_OPERATOR. It then checks that the operator's right operand is a NODE_VALUE and returns that operand's text. Any failing check gives nullptr. Other files are gaining an arena-backed parse path, and internal code will probably want this lookup without the C symbol being the only way in. I plan to move the body into msc::UPnPClassOf, next to FindConditionNode, and declare it in the tree-nodes header. GetUPnPClass then becomes a one-line forwarder. I prefer this to calling the C function from inside msc, which would tie internal code to the exported ABI. A macro or a copy of the body would let the two drift apart.

The logic must move over unchanged, with all three nullptr exits kept. Those exits are: no condition found, a condition that is not an operator, and a right side that is missing or not a value. The returned pointer still points into the tree rather than into a copy. Tests should cover each nullptr case and the normal match, through both GetUPnPClass and UPnPClassOf. I'd also run them on a tree built in an arena, if that path gets exposed.